When guest code branches to an address that is neither guest code nor a host function, for example a `blr` through a null pointer, the fault line gives the unmapped target as the fault address. The symbolizer therefore cannot say which guest function made the call. The report should instead point at the calling instruction inside the guest image, so the user can see where the bad branch came from. The wording of the other fault kinds should stay as it is.

In `Cpu::call`, when Unicorn returns `UC_ERR_FETCH_UNMAPPED` or `UC_ERR_FETCH_PROT`, I build the detail "branching to <target>, which is neither guest code nor a host function". Then I call `fault(pc, ...)`. After a failed fetch, `pc` is probably the bad target itself, such as 0x0, so `describeAddress` has nothing to name. The branch leaves no record of where it came from. A `blr`, though, writes the return address into LR. In that fetch-fault branch I can read `UC_ARM64_REG_LR`, and if `lr - 4` is a guest address (`isGuestAddress`), report `pc = lr - 4`. That is the call instruction, which the symbolizer can place in its image. For a plain `br` or `ret`, LR may hold something stale. That is why I check for a guest address and otherwise keep the old pc. I still need to confirm that a stale LR pointing into guest code can't mislead the report too badly. Accepting it is a judgement call, not a proof.

`isGuestAddress` is declared in Images.hpp, so I include that header. I also need `hex` here, and the same little snprintf helper is copied in this file and the loader, while Images formats its offset inline the same way. I'm moving it into Fault as a shared `hex` next to `describeAddress`. That lets this file drop `<cinttypes>` and its local copy.

The fault test should become parameterised over several instruction kinds: an undefined instruction, a `ldr x0, [x0]`, a `blr x0`, and a `brk`. The `blr x0` case must show "branching to 0x0" and a fault address resolved " in Vantle.dylib)", which pins down the LR fallback.